In printed reports, a detail's text that is too long for its column is cut off, and so is a long "Filtrado por" line at the top. A list of exams, for example, loses its last entries. Some columns and the filter lines should run onto more lines and show the whole text, with the following rows moving down to make room.

The layout code places every cell in a rectangle one line tall, and the header does the same for each filter line. Any text wider than its rectangle gets clipped when painted. To fix this, the report description needs a way to mark a column as wrapping. That is a per-column option on ColunaRelatorio, defaulting to off so existing reports do not change. Each laid-out item also has to carry a wrap marker, because the painter and exporters only see ItemRelatorio. They need that marker to paint with word wrap instead of a single line. The layout must measure the wrapped height and grow the row to fit. Measuring slightly narrower than the painted width keeps any device from needing more lines than were laid out. Filter lines are always wrapped, so the header grows as well.

The painting code and each exporter still need checking so they honour the new field. A test should cover several things. A long value in a wrapping column gets a taller rectangle. The next row starts below it. A non-wrapping column holding the same text keeps the normal height. A short value stays one line tall. A long filter line wraps. In the exported PDF, the final words appear, and each repeated filter fragment appears every time.